In the plot dialog, a scale or rotation angle that isn't a number is not caught when OK is pressed. The dialog closes, and the plot then fails with a generic "'20 ft' is not a valid floating point value" error. Bad input should instead be refused while the dialog is still open. The message should name the offending box, the way the plotting-scale dialog does, and whatever the user typed should stay in place so it can be corrected.

Right now TGPlot2Form::BitBtn1Click folds several checks into one condition: PlotPanel, TryPlotScale on ScaleEd, TryStrToFloat on AngleEd, a positive scale, and an assigned printer. If either text fails to parse, the whole condition is false and the fit check is skipped. The comment says such texts are "refused by the plot itself once the dialog has closed". So the error surfaces later, from panel->Plot, with a message that doesn't say which box was wrong, and the user's input is lost. I'll split the two parse checks out ahead of the existing condition and call RaiseError("Input error: Plotting scale") or RaiseError("Input error: Rotation angle"). That matches the captions the plotting-scale dialog uses. Since the error is raised from inside the OK handler, the dialog probably stays open with its text intact. The scale is checked first, so a bad scale is reported before the rotation is looked at. The remaining condition keeps PlotPanel, scale > 0.0 and the printer check. The header comment for BitBtn1Click needs updating too.

The test inside answerDialog should try two inputs: "20 ft" with angle "0", then "20" with angle "x". For each, it should call BitBtn1Click, collect the error, and assert that the form is still visible and ScaleEd still holds what was typed. It then cancels with BitBtn2. After that, Plot should raise nothing. The two refusals should be exactly the two captions, and the page, the Monochrome setting and the printer settings should be unchanged.